When the disk holding the user's registry values is full, saving a window's position must behave like the other settings writes: the existing store file keeps its old contents, and the user is told once, naming that file.

The settings test already shows that a full disk leaves the settings file intact and reports exactly one failure per write. Window positions go through SaveFormPosition into the current user's registry store, a separate file whose path comes from RegistryStore::filePath(RegistryRoot::CurrentUser). That path probably needs to reach the write-failure handler the same way the settings file does, not be dropped or left truncated. How the store writes today still needs a look. I also want folder creation handled by IniFile::saveAs, not by CheckedSaveFile::open. That way a low-level save neither creates folders nor fails on them, and its comment should say the folder must exist.

The test seeds the store with a known section and value, then fills a small disk mounted on the store's folder and saves a form position. It checks that the bytes are unchanged, that the handler was called exactly once more (three calls in all), and that the message starts with the store path followed by '|'.